A line document with a megabyte-long caption on a `cartello_indicatore` row makes `scenario_tool compile` end with status 3 and no numbered diagnostic. No 16-bit count can describe such a caption, so no compiled file could ever hold it. The author gets no error code, no location and no hint to shorten the text.

The compile should report a proper "label too long" error for that document, exit with status 1 like other recorded errors, and write neither the `.dat` nor the `.sim` file. The hostile-document tests must also name the route and train explicitly with `--route` and `--train-code`.

The hostile-document test runs each case through `compile line.txt train.txt --out out`. It asserts the exit status and the trailing code. It also checks that both inputs are untouched and that `out/Bresta_Vilcar_RX907.dat` and `.sim` exist exactly when the status is at most 1. The MegabyteCaption row currently expects status 3 with code 0. That documents the present behaviour: the oversized caption is only noticed as a failure that leaves no grid, and it carries no code. I want that row to expect status 1 and `kLabelTooLong`, taken from `core/error_codes.h` rather than a bare number. The check-style station-name error 213 likewise states the 65535-character limit and the 16-bit length.

This case breaks the simple `status <= 1` rule for "files are written". A label that the scenario file cannot store leaves nothing sensible to write. Writing a grid without its `.sim` would be a half result, and so would writing a truncated caption. So the condition becomes: written when the status is 0, or when it is 1 and the code is not `kLabelTooLong`. Other status-1 rows, such as the thirty-digit car and signal cases with code 25, should still produce both files and still run any grid check they have. Status 2 and 3 still write nothing.

Compiled-file names now appear to come from the documents' names or from flags. The scratch documents here are plain `line.txt` and `train.txt`, so the command has to pass `--route Bresta_Vilcar --train-code RX907` to keep the expected output paths. The diagnostics and compile tests need the same flags wherever their document names don't follow the convention. For the caption case, the test should pin the exact status and code, show that the inputs are byte-for-byte unchanged, and show that neither compiled file appears.